The monitoring integration tests repeat the same literals across files. The ATR_Nodes CREATE TABLE statement and its INSERT rows are typed out by hand in several tests. The host control names such as "txtCpuLoadThreshold" are passed as bare strings. Each file keeps its own CRLF helper and log-file name. A typo or a renamed control can leave one test setting a control that no longer exists without anyone noticing. The test setup should come from one shared place so all tests stay consistent. The repeated-runs test class should also follow the tst_ naming the test files use.

In the repeated-runs test, buildInstallation passes the SNMPCONLINE database a hand-written ATR_Nodes CREATE TABLE and an INSERT for node 101 with three quoted values. The test body sets the CPU load threshold and the over-threshold count through the literal strings "txtCpuLoadThreshold" and "txtCpuOverThreshold". The faults test and the log test have the same statements and the same control names. They also carry their own crlf constant, a lines() joiner, and the log file name. Nothing ties these copies together, so a change to the schema or to a control name has to be repeated in every file. A missed copy would probably still build and only fail later, or quietly test the wrong thing.

I want the shared pieces in the fixture. The fixture gets a nodesTableStatement() and a nodeRow(id, name, address, trapCommunity) that builds the INSERT with arg(). It also gets a logLines() helper built on kCrlf and a runLogPath() based on kRunLogName. For control names I'd rather use the host's own constants under control:: in host/ControlNames.h than define test-only copies. That way the tests refer to the same names the code under test uses, and a rename is caught at compile time. The fixture constructor and startServer should switch to control::kCboOnlConnType, kTxtOnlDbServer and kTxtOnlDbPort as well.

In this file the change is small. It needs the ControlNames include, the helper calls in buildInstallation, and the two control constants in descriptorsStayFlat. The ATR_Report_7 RAW inserts can stay inline, since they are specific to this test. I'm also renaming TestRepeatedRuns to tst_RepeatedRuns, which means updating the slot definition and QTEST_GUILESS_MAIN too. The moc include name, tst_repeatedruns.moc, already matches the file and doesn't change.

The test's behaviour has to stay exactly the same. nodeRow must produce the same INSERT text the literal did, with the integer id unquoted and the three strings single-quoted. The thresholds must still be 50 and 1. The descriptor check still asserts that the count after the repeated runs is no higher than before. If the generated SQL or a control name drifts, the run finds no nodes or reads empty thresholds. That would make the check pass for the wrong reason, so I'll also confirm the other tests still match their expected logs.